The XML writer formats real attributes with its own fixed-notation helper, and the report rows' number texts use a separate snprintf-based path. Both are meant to give the same "%f" text. Numbers written to table files and numbers shown in reports should come from one shared formatting routine, so the two outputs cannot drift apart.

Today XmlWriter::RealAttribute calls FormatReal, a helper declared in the writer's header. It runs std::to_chars with fixed notation and six decimals into a 512-char buffer. The number formatting module has its own AppendFixed, which calls snprintf with "%.*f" into 64 bytes and falls back to a heap string when the text is longer. That means two implementations of the same printf-exact text. I want one buffer-based routine in the number formatting module, PrintFixed, sized by a shared kFixedChars constant. AppendFixed will use it, AppendInt will use to_chars too, and RealAttribute will call it with 6 decimals. Then FormatReal and its declaration in the header can go. Its header comment says other writers use it, so any remaining callers still need a look and must move to PrintFixed.

I'm keeping to_chars rather than snprintf because it needs no locale and is correctly rounded the way printf rounds. The buffer has to hold the largest double in fixed notation: the old comment put the integer part at 309 digits, and decimals, sign and point come on top of that. A test should use printf as the oracle. It should cover zeros of both signs, halfway cases like 2.675, max, denorm_min, infinities, NaNs of both signs and random bit patterns, at several decimal counts, plus the integer texts including the long long minimum.